When the launcher starts the game on Linux through Wine, the game process shares the launcher's standard input, output and error. Wine's console chatter ends up in the launcher's output, and the game can read from its input. The game should run with its standard streams detached from the launcher's.

Right now DefaultExec finds the wine program and builds a SpawnRequest with argv and workingDir. It then hands that to platform::SpawnProcess, and the child inherits our descriptors 0, 1 and 2. Wine is noisy on stderr, so the launcher's output gets mixed with it. I could redirect inside the Wine invocation or wrap it in a shell, but SpawnProcess never goes through a shell. The clean route is a per-request option in SpawnRequest that defaults off, so other callers keep inheriting. The POSIX side can set it up with posix_spawn file actions: open /dev/null read-only on 0 and write-only on 1 and 2.

Any failure while adding those actions should come back as the same "start" SystemError used for the chdir failure. DefaultExec then sets the option, and the header comment should say the streams are not connected. A test should spawn a child that writes to stdout and stderr and check that nothing reaches the parent. It should also check that reading stdin hits end of file right away, and that requests without the option still inherit.